The test helpers that launch an extension, and the confirmation-card tests built on them, require a macro named after the share extension. That ties them to that one extension. The extension run is also gaining a report of what the app group's user defaults hold. To run other extensions the same way, the tests should take the extension's executable from a neutral, extension-agnostic definition that each test program sets.

The shared run header refuses to compile unless `LORVANE_SHARE_EXTENSION_EXECUTABLE` is defined. `runExtension` quotes that path, and its comment says it runs "the share extension". The confirmation-card tests also build the `.appex` bundle path from that macro in three places: the default `bundlePath` argument of `show`, the copy in `bundleWithoutTable`, and the main bundle set in the singular-text test. Another fixture copies it for a spoilt bundle too. Because the macro's name is tied to one extension, the helpers cannot be pointed at another extension's executable. That matters now that `NSExtensionMain` reports user-defaults contents that a different extension might be tested on. I'm renaming the macro to `LORVANE_EXTENSION_EXECUTABLE` everywhere rather than adding a second macro next to the old one. Keeping two names would let a test program define one and silently use the other.

The `#error` text and the `runExtension` comment change too, so they say the helper runs the test program's extension. The build definitions that set the macro for each test program still need a look. They must switch to the new name, or every file that includes the header stops compiling. I'm leaving the tests' behaviour unchanged: they still open `<executable>.appex` and, for the no-table case, strip `en.lproj`. The existing card tests passing again under the new name is the check. They already pin down the default bundle path and the missing-table bundle.